When the system is under load, the CAN reader can fall many frames behind the bus. An SDO client waiting for an answer then gives up and retries, or fails outright, even when the node answered in time and the answer is still in the socket or in the reader's hands. The client should judge a node by when its answer actually arrived, not by when the reader passes it on. Before giving up, it should be able to learn whether unread frames that came before its deadline remain, and wait until the reader is past them.

Today the reader stamps each message with `steady_clock::now()` in `to_message`, so the only time a client sees is when the frame was processed. The broadcast has no way to tell a subscriber that frames are still queued. When an SDO client's wait runs out, it cannot tell a silent node from a reader that has not reached the node's answer yet. Under load, a step can burn through its attempts, or an in-time answer can be taken as late. The client needs two things: the time the kernel received the frame, and a view of what the reader has not passed on yet.

On the message side, `RxMessage` gets an `arrived` field. `to_message` sets it to the same instant as `timestamp`, and the reader then overwrites it with the kernel's receive time moved onto the steady clock. On the backlog side, I'm adding a small shared object, `RxBacklog`, owned by the `Receiver`. It is hooked into the broadcast as an upstream, so a client can ask `holds_older_than(t)` and `watch(listener, t)`. The socket's read calls back into it through a `CanSocket::ReadWatch` with `reading()` and `emptied()`. The reader reports `passed(arrived)` for every frame it broadcasts or drops.

I considered having the client just wait longer, or tracking a queue count. Neither answers the actual question, which is "did something arrive before my deadline that I have not seen?" Peeking the head of the socket for its arrival time answers that directly. Because frames leave the socket in order, one passed frame's arrival time tells me nothing older is still held. The subtle part is the race between peeking and reading. I look at the socket first and at a busy flag second. A frame the reader removes after my peek is then either flagged in hand, since `reading()` sets the flag before the read, or already broadcast, where the client's next scan finds it. A mutex keeps the descriptor from being closed under the peek. `attach` and `detach` take the same lock, and `detach` runs from a scope guard before the socket closes.

Watchers are woken when the reader passes a frame at or after their instant, or when the socket empties. An empty socket means nothing older can remain. On detach, whatever the socket held is lost, so every watcher must wake rather than hang. The reader checks watchers on every frame, so I keep an atomic `earliest_` that is the maximum when nobody waits. That way the hot path takes no lock while nobody waits. `unwatch` doesn't recompute it: a stale, too-early value only costs one locked look. Re-watching with the same listener updates its instant instead of adding a duplicate.

The reader test should open a real socket on vcan0, attach a backlog, and send two frames 20ms apart. It should check the following:
- `holds_older_than` is false before anything comes, and false for an instant before both frames.
- It is true for the in-between instant, and stays true while the first frame is read but not yet passed.
- After `passed`, it is false for that instant but true for now.
- A watcher at the in-between instant wakes only after the second frame passes.
- A watcher at now wakes when the socket empties.
- An unwatched listener never fires.
- Detach wakes a pending watcher and stops further peeks.

The existing frame test should also check that `arrived` falls between the send time (with a millisecond of slack) and `timestamp`.

Elsewhere, `CanSocket` needs `peek_arrival`, a read that takes the watch, and arrival stamps. The SDO client must use all of this, and its tests gain a lagging fake reader. A stray that came before the transfer must still be rejected when passed on late, and an in-time answer must count however late it is passed on.